The stage-file builder that tests use to write stage files can only write a stage palette that holds the single empty character. Tests need files with real stage palette characters, for example to check that a damaged file is refused. In that file, placed characters inherit huge flow lists from a palette character. Without this, such loading paths cannot be tested.

Right now sStageFile::Bytes writes a count of 1 and then one encoded empty cEdChara for the stage palette characters. It does the same for blocks and items. So a test has no way to put real characters in the palette. Cell characters with INHERIT_STAGE then have nothing to point at besides entry 0. I want a member holding the palette characters as raw encoded entries, the same way the grids hold entry bytes. Raw bytes let the test pass any Enc result, including a parent with 2000 flows.

The default has to keep the old output byte for byte, since existing tests compare files. So an empty vector means "write the single empty entry as before". Otherwise the writer puts the vector's size and then each entry verbatim, and the caller supplies entry 0 itself. Blocks and items I leave alone until a test needs them. The new test should check that 2000 cells each inheriting 2000 flows are refused and the stage stays unchanged.